Several GUI test fixtures that derive from MarcoEnPantalla each keep their own identical copies of the grid helpers that find a field's column and the row showing a given array slot. This duplication should go. Every screen test should share one definition, so a fix to the lookup lands everywhere at once.

Today VentanaListaEnPantalla and at least one other fixture each define a static Col, which maps a field name to its column index through Tabla()->FieldByName, and a static Fila, which scans the model's rows until the ID column equals the slot id. Fila reports ADD_FAILURE when nothing matches and returns 0. BusquedasEnPantalla also has its own copy of Col. The copies are the same text, so they can drift apart. The natural home is the common base MarcoEnPantalla, as protected statics. Its header then needs the rejilladatos and tabla headers plus <string>.

After the move, VentanaListaEnPantalla is an empty subclass. I keep it so the existing test names still work. BusquedasEnPantalla keeps its own Fila(r, asig, grup), which differs in signature and hides the base name. I should check that hiding the base Fila there does not break any caller that expects the id version. The existing tests that use these helpers should pass unchanged, which pins down that the lookup behaves exactly as before.